Loading a configuration document today hands the raw bytes to the parser and trusts whatever encoding it guesses. Files written in a legacy code page, files with bytes that form no character, and files with a second top-level element or stray text outside the root are read wrongly or cut down without a word. Saving can then write text that other XML readers refuse. Loading should read the encoding the file declares and report everything it could not keep. Saving should always give well-formed UTF-8 that says so.

Right now `Load` calls `load_buffer` with `encoding_auto` on the raw bytes. That means a declared legacy code page is not honoured through our own codec, and an error offset counts bytes in the original encoding. Whatever the parser drops vanishes unseen. Serialization goes through a CrLf writer in this file and only promises UTF-8 with Windows line ends. The one odd line, `r.wellFormed && false`, also needs cleaning up.

My plan is to decode first, with a shared routine that takes an optional `ITextCodec*` for the legacy pages. It returns UTF-8 text plus a list of what it could not keep. Then I parse that text as `encoding_utf8`, so `offset` refers to the text as read. I parse with `parse_fragment` so that text or extra elements outside the root stay in the tree. That lets them be reported and removed instead of being lost silently. A private `KeepOneDocumentElement` enforces the rule of one element, at most one DOCTYPE before it, and only comments or PIs around it, and it appends a description of each item to `dropped`. Writing moves to a shared writer as well. A mutable `sizeHint_` remembers the size of the last text read or written, probably so buffers can be reserved ahead.

Removing deep subtrees through pugixml recurses once per level, so a hostile nesting depth could exhaust the stack. I'll add a free `RemoveNode` that frees the innermost nodes first. `WriteTabs` should use it instead of `remove_child`. Tests should cover a code-page file, invalid bytes, a second root, stray top-level text, a document with no element, and a very deep tree being removed.